When the watering can is tapped off the hover mark on a cell sown by an order still queued, the player is told there is nothing to do there, even when the real reason is that the can will be dry by then. The player should get one message naming the true reason.

Right now CheckToolCell turns any click on a plant without the hover mark into Refused(kNoHoverMarker). The can's real reason is worked out separately, in CheckClickWarnings, through WaterRefusal. WaterRefusal only counts a plant still to come when the cell holds no top item. A sowing that is still queued keeps its hole in the tile's first cell until the seed goes in, so a tap there, or on the tile's lower row (whose target is probably resolved through PeekTargetCell), falls through to "NoAction". With two separate paths the click can also be answered more than once. My plan is to let WaterRefusal also accept a top item of class kHole. I will move the can's reasoning into a member, WateringClickRefusal, which returns null for cells that record no plant and for high grass. CheckToolCell then calls it for kWateringCan when there is no hover mark and answers with that reason; otherwise the answer stays kNoHoverMarker. CheckClickWarnings drops its can branch, and its header comment should say so.

The existing table case of the can on a flower without the hover mark now has to give the can water, or it would report "WateringCanEmpty". The refusal-reason test should call WateringClickRefusal directly. A new test should sow two tiles through queued orders, fetch a can holding water for one plant, and water one tile. Then it taps the other tile's first cell and its lower row with the hover mark hidden. It should check that no order is added and that exactly one "WateringCanEmpty" warning appears.